Two things in the Linux power manager should be fixed. First, UpdateSystemActivity calls org.freedesktop.ScreenSaver.SimulateUserActivity on the session bus even when nothing owns that name. Each such call draws an error from the bus daemon, and it happens twice a second. Second, following logind, UPower and the desktops' power managers coming and going should not hold up the UI thread. Activity should go to the screen saver only while the name has an owner. Every change signal should still be picked up, so that no value is missed between the first read and the start of following.

Today LinuxPowerManager keeps a QDBusServiceWatcher, desktopWatcher_, that follows each desktop's power manager. logind's PropertiesChanged arrives through QDBusConnection::connect on a private slot that takes the interface name, the changed map and the invalidated list. UpdateSystemActivity sends SimulateUserActivity whenever the session bus is connected, and never checks whether org.freedesktop.ScreenSaver has an owner. When no screen saver is running, every call goes to nobody and the bus daemon answers with an error.

I'll replace the watcher with the Bus wrapper's name watching and subscription. watchDesktops still calls follow() for each desktop that hasOwner reports at once. It then registers watchName per service, and follow(service, !owner.isEmpty()) handles later changes. A further watchName on the screen saver sets a plain bool, screenSaverRuns_, and UpdateSystemActivity returns early unless that bool is set. The header loses the QDBusServiceWatcher forward declaration and the private slot. logindPropertiesChanged becomes an ordinary member that takes the whole QDBusMessage, so QDBusMessage is included.

The ordering edge case matters. followLogind used to listen first and then read. Now it reads at once, subscribes, and calls readLogindLater once the subscription is heard, so no change falls into the gap. PowerSource and SessionLockWatch move the same way, and SessionLockWatch now takes a non-const Bus. Tests should pin down three things. No SimulateUserActivity call goes out while the screen saver has no owner, and calls resume once it appears. A desktop that appears or vanishes is followed. A logind change that lands during subscription still updates idleAction_.